Reading a sheet raises a global nesting depth and lowers it only on the normal return path. If reading a sheet's items or allocating its item list leaves early by an exception or other non-local exit, the depth stays raised. Later reads can then be wrongly rejected as too deeply nested. The depth should always be restored when a sheet read ends.

Today read_Sheet checks sheet_depth against MAX_SHEET_DEPTH, increments it, allocates the item list if needed (calling no_memory on failure), reads the items with read_SchItem_list, and decrements only after that call returns. If no_memory or anything inside the recursive item reader leaves by a throw, which is probably how allocation failure or deep errors surface, the decrement is skipped. Every nested level between the failure and the catcher leaks one count. Since sheet_depth is global, the next schema load starts partway to the limit and may fail on files that are fine.

I'll tie the increment to a small RAII guard constructed after the depth check. The early returns before it still leave the counter untouched, and the guard undoes the increment on every exit. I make it non-copyable so it can't decrement twice. A try/catch with a manual decrement would also work, but it is noisier and handles non-exception exits less cleanly. I'll also fold the allocate-or-die step into one helper call; I still need to check that the helper exists with that behavior. A test should read nested sheets, force a failure in an inner level, and then confirm sheet_depth is back to zero and a fresh nested read succeeds.